Two test files each define their own configuration manager whose save fails on purpose. One is in the project replace tests and the other in the record rename tests. The two versions already differ. The rename one fails every save, and the replace one fails only a chosen save. The wanted outcome is one shared failing-save helper in the test support code, so that both suites simulate save failures the same way.

Right now the replace test's FailingSaveManager counts saves and fails only the failAt-th one (counting from 1). The rename test's version fails every call. In both, when writeFirst is set, the real CConfigManagerEx::Save runs first and then kCfgSqliteBase + 10 is returned, which stands for a write that lands but whose read-back fails. Without writeFirst, nothing is written. Keeping two copies lets them drift further apart. The counting version is the more general one, so I'll move it into the failing-files support header next to FailingFiles and give it a comment covering both modes.

The header now needs config/config_manager.h for CConfigManagerEx and qmcfg/qmcfg.h for kCfgSqliteBase. Both tests then bring it in with a using-declaration from qm::testing. The rename test builds it as FailingSaveManager(1, written). This is equivalent for that test only if the rename does a single save. Any later save would now pass instead of failing, so the existing assertions there should still fail loudly if that assumption is wrong. I also need to check the header's top comment, since it should now mention the save as well as the file operations.